The marking reader misses markings that real parts carry. A resistor code with a tolerance letter ("4K7J", "1001F") is refused, and shunt values such as "R010" or "R005" are rejected as out of range. A capacitor printed just "47" is not understood, and a Greek mu in "2μ2" is not accepted. A known tolerance is also only printed as text. I want these markings read, with the range of values the part may really have, and for the bands the range and what they read from the other end.

Today the reader trims and upper-cases the text and takes a tolerance letter off the end, but only for capacitors, using one table of nine letters. What is left is tried as digits, as a letter code and, for resistors, as an EIA-96 code. Anything below `smallestMarked`, fixed at 100 milli (0,1 ohm or pF), is out of range. That single floor is why "R010" and "R005" fail. A lone "47" on a capacitor falls through `digitCode`, because only three or four digits are handled. The `Reading` carries a pointer to the letter, and nothing turns that letter into numbers.

Resistors need their own letter table. B, C and D mean percentages there, not picofarads, and Z does not apply. So each entry should carry a `Tolerance` with its lower and upper bounds and a flag for the absolute ones. The awkward part is ambiguity. "470K" is a 470 Kohm letter code as it stands, and also "470" (47 ohm) with ±10 %. I cannot pick one of these for the user. So I read the text both as it stands and without its last letter, and return every reading, the as-it-stands ones first. That extends the existing precedent of returning both the letter and EIA-96 readings of "10R". Running the code readers once per variant means sharing a helper that stamps the tolerance onto whatever readings it produced.

Returning everything creates duplicates. "01R" is a letter code for 1 ohm and also EIA-96 01 with multiplier R, which is 1 ohm too. Two identical lines would be noise. So readings with the same value and tolerance should merge into one, with an `alsoAs` code recording the second kind. The floor also becomes a function of the part kind: 1 milli for resistors and still 100 for capacitors. One- and two-digit capacitor markings become a new `Picofarads` code, and `markingsOf` should write that form for 1 to 99 whole pF. As a side effect, "0" on a capacitor now reaches `valued` and reports out of range rather than not a marking. That is more honest. µ and Greek mu should both normalise to U.

For the range, the value is in thousandths and the tolerance in thousandths of a per cent. Their product, divided down to ohms, is exact in hundred-millionths, so a `Fine` int64 with 8 decimals keeps bounds like 0,468825 ohm exact. At `markedLimit` times 1,8 for the Z letter, that is still far inside int64. An absolute tolerance just scales the milli bound up. The low bound must clamp at zero, because "p1D" ±0,5 pF would otherwise go negative. Displaying these bounds needs `display` to take a decimal count, so the display code and its test helper change with this.

On the band side, `bandTolerance` maps the band-5 colour, and `reversedValue` reads the bands from the other end. It returns nullopt for an empty band, a Gold, Silver or Black leading band, Gold or Silver as a digit, or a value of 1000 Mohm (µF) and more. The dialog grows range rows under both group boxes and a reversed row, so the places and client height grow. The code-name strings probably move to a shared text unit that still needs a look.

Tests should pin down the following. "470K" and "10RF" each give two readings, in order. "01R" gives one reading marked as both letter and EIA-96. "R005" is read, while "R0005" is out of range. "472B" on a resistor uses the percentage meaning. "478J" on a resistor is out of range. "47" on a capacitor is read in pF, but not on a resistor. "2μ2" is read. The exact range strings include the zero clamp on "p1D".